Imposing a page with a free pattern (PTRNFREE on a BLKARY) can ask for more than the sheet holds. Too many rows or columns of the page size may be requested, an OFFSET may push the copies past an edge, or a copy may fit while its crop marks would start beyond the sheet. Such a pattern cannot produce a usable sheet. It should be refused under every ERRMODE. The run should end with -100 and leave no temporary files. The page should be kept whole under its own name, exactly as it was laid out. ERR_u.LOG should name the BLKARY, the copies and the sheet.

A free pattern gives a sheet name, a number of columns and rows, and two crop-mark figures, and the BLKARY can add an OFFSET. The page size then decides where each copy lands, and the sheet is taken either landscape (297×210) or portrait (210×297). I expect the present placement simply computes the positions of the copies and marks without comparing them with the sheet's bounds, so an oversized arrangement is written anyway. That still needs checking in the imposition code. The fix is a bounds check on the whole footprint, with the offset applied and the marks included, done before anything is written.

I want this refused whatever ERRMODE says rather than routed through the usual error modes. With 1 or 1000 the run would otherwise go on and emit a sheet whose copies are cut off, which is worse than no imposition at all. Refusing also makes the outcome predictable: result -100, and the page left as the layout produced it. Getting there means the check has to run before any temporary imposition file is created, or every temporary file has to be cleaned up on refusal. The original P001.utf must survive untouched and must not be renamed.

The edge cases to cover are these: rows that overflow both below 0 and above 210 in landscape, a second column ending past 297, three rows of 100 in a 297 portrait sheet, a positive and a negative offset that each turn a fitting pattern into one that does not fit, and a single copy that reaches the top edge exactly while its upper marks would begin above it. That last case shows the copy alone may touch the edge, but the marks must fit as well. The log line should report the orientation that was actually chosen, with dimensions to two decimals. Its form is "[Imposition Error] BLKARY:F32 / 3x2 copies of 90.00x130.00 do not fit the sheet 297.00x210.00", ended by CRLF.

The test should lay each page out without BLKARYREF under each of ERRMODE 0, 1, 2 and 1000 to capture the expected file, then run it again with the imposition under that ERRMODE. For each run it should assert the -100 result, that no temporary files remain, that P001.utf is byte-identical to the laid-out page, and that the log line is exact.